When a writing command is refused because the data folder cannot be locked, its refusal message is worded differently from the other "cannot lock" message. This is a duplicate phrasing of the same situation. The wording should be shared, so the operator sees one consistent message for this case.

Right now the lock messages namespace has two texts for the same condition. kCannotLock is the general notice that the data folder cannot be locked. kWriteRefusedUnlockable says "Le dossier de données ne peut pas être verrouillé (lecture seule ?)". LogSession::holdFolderFor uses kWriteRefusedUnlockable in the DataFolderLock::Outcome::Unavailable branch. It builds the message from that text, then dataDir_, then kWriteRefusedEnd. Two texts for one fact can drift apart.

I'll drop kWriteRefusedUnlockable and have holdFolderFor start with kCannotLock instead. The folder path and kWriteRefusedEnd stay as they are. The comment on kWriteRefusedEnd should say which prefixes it closes: kWriteRefusedInUse or kCannotLock. kCannotLock probably ends in a line break so the path starts on a new line, as with kWriteRefusedInUse, but I should check that. A test should pin down the full refusal text for an unlockable folder, that the failure is FolderUnlockable, and that the log stays unchanged.